Today the library's image reconstruction only writes into a full array of output rows and gives no sign as each row is ready. Callers that stream rows repeat the whole row wiring themselves. Reconstruction should also take a per-row destination and announce each finished row, so there is one shared path.

Right now ReconstructImage builds a TMethodRows whose input lambda reads pairs and samples from the mosaic for each row. Its output lambda returns out[row], and it then calls method.streamed. The command code's ReconstructCommand fills the same input lambda on its own and also sets output and done from its caller. So the mosaic-to-row wiring exists twice, and the library form cannot report completed rows at all.

I'll add an overload of ReconstructImage that takes an output function and a done function, places them into rows.output and rows.done, and holds the input lambda in one place. The old TRGBPixel** form becomes a thin wrapper that passes a lambda returning out[row] and a null done. That relies on streamed probably treating an empty done as "no notification", which I still need to check. The header gets the matching declaration. ReconstructCommand then calls the new form inside Guarded, after its too_small check. A test should pin down that both forms give identical pixels, and that done fires once for every row, 0 through height−1.